Corvelle's command-line tool has no way to confirm that the parties it reads are the parties the game itself would build. A user who edits trainers can only trust the editor's reading. They want a `verify` command that runs the game's own party-building code on the ROM and reports every trainer where the result differs. It must exit non-zero when any party differs or when the check cannot run, so scripts can rely on it.

The help texts in this header open with a general tail and end with the level text. That tail says exit code 1 means "failed (or check found something wrong)". A new `verify` command needs its own help constant, `verifyHelp`, in the same raw-string style as the others. It should explain that the game's party code builds every party inside an emulated Game Boy through libmgba, from the ROM as it sits on disk. It should say which fields are compared: species, level, four moves and five stats. It should say the gym leaders' and champion's parties use the bytes their battles set, and that nothing is written. It should describe one line per difference, with a hung trainer counted as a difference of its own. The summary wording has to match the message function's wording ("391 of 391 trainers built by the game as Corvelle reads them.").

The general tail's exit-code line also has to mention verify. The process test compares that exact string, so it changes at the same time. I also want the help to state the limits honestly. The check runs only when the ROM's party code is the release's own; otherwise the refusal message fires. It says nothing about map scripts, pictures or AI. It exits 1 on any difference or when the check cannot run, for example when libmgba is missing. The process test should pin down both cases: a found library gives exit 0 with the "4 of 4" summary, and a missing library gives exit 1, empty stdout, and the "needs mGBA's library" sentence on stderr.